Every datagram that reaches the receive thread is queued for the window, even when it plainly cannot hold a JSON object: empty packets, blanks only, arrays, binary noise, truncated answers. Under a flood this spends queue room and window time on bytes the window throws away silently. The receive thread should drop such datagrams before they are queued. It must never drop anything the window would take or record, such as an object with a good or bad trailer, or garbage whose trailer is wrong and so gets noted. Tests must hold this line.

The receive thread currently hands every datagram to the queue, and only `decode_datagram` on the window side decides whether it holds an object. When the status is `NotObject`, the datagram is dropped without a note. That decision can be made much earlier and more cheaply. A full JSON parse is not needed to know that a datagram can never become an object. A shape check is enough: after an optional byte order mark and JSON blanks, the content must start with `{` and end with `}`.

The filter, `may_hold_object`, has to be conservative in one direction only. If it keeps something the window later rejects, the cost is small. If it drops something the window would take or note, data is lost. The trailer decides this. When a trailer is present and its CRC does not match, the window notes the datagram, so the filter keeps it whatever the payload looks like. When the CRC matches, the trailer is stripped and the shape check runs on what precedes it. The check stops at the first 0x00, because the window treats what follows as a tail. Form feed is not a JSON blank, so a leading `\f` is dropped. A repeated name stays the parser's concern, because the filter only looks at braces.

I prefer testing the filter against the decoder over hand-listing cases alone, because the one property that matters is a relation between the two. Three places pin it down. First, the existing `datagram` test gains a check: whenever its row's status is not `NotObject`, the filter must keep the whole datagram. Second, the sanitizer fuzz loop in `hostile_datagrams_never_read_out_of_bounds` checks the same relation on mutated input. It passes the filter the bytes up to the trailer, which matches what it decodes. This also runs the filter's own reads under the sanitizers on hostile bytes.

Third, a data-driven `dropped_early` test lists the edge cases explicitly. The kept rows are a bare object, a good trailer, a bad trailer on an object, a bad trailer on garbage, blanks around, a BOM, a tail after 0x00, and a repeated name. The dropped rows are empty, blanks only, garbage, an object cut short, an answer with its trailer cut short, an array with and without a good trailer, 0x00 first, text after the object, a lone brace, and a leading form feed. Every dropped row must also decode as `NotObject`, so the table itself cannot drift from the decoder's behaviour.

The filter is probably wired into the receiver elsewhere, ahead of the queue. The receiver tests already declare a case, `refused_datagrams_cost_nothing`, for refused datagrams costing nothing. Here the job is only to fix the contract between the filter and the decoder.